When a note row (words and a detail where the expected and actual digests normally go) is long, it inflates how wide the two digest columns want to be. If the window cannot fit every column's want, the digest columns shrink together, and real checksums end up elided even when the window has room to show every digest whole. The digests should stay whole whenever they can fit. A note's extra words are the part that may be cut. Column headings must also stay readable. Users compare digests by eye, so an elided checksum is far worse than an elided note.

At present `noteLongest` records only the longest text per column, and `fitColumns` derives one width per column from it and passes that to `::fitColumns(wanted, space)`. That free function has one notion of size. When all wants do not fit, the digest columns share what the other columns leave, down to `DIGEST_COLUMN_MIN`. It cannot tell a digest apart from a note's prose, so a long note in either digest column makes that column want more than the digests need. When space runs short, the sharing cuts into the digests. The cause is that two different demands share one number.

I will track a second measure, `m_longestDigest`: the most characters of a digest seen in each digest column. Rows carry a new `note` flag, set in `addNote`, and note rows count zero. From this I can compute a need per digest column: the widest of the heading and a run of that many copies of each hex digit. A run of one digit is used because glyph widths differ in most fonts, so any digest of that length fits. Lowercase hex is probably what digests use, but that needs a look. The want becomes at least the need. `::fitColumns` takes both arrays. When every need fits, the digest columns get their needs and share the rest in proportion to how far their want exceeds it. Otherwise the old give-way rules apply, now keyed on need. I prefer this to capping note text, because a note still gets room when the window has it.

Both reset points, `rebuild` and `forgetRows`, must clear `m_longestDigest` alongside `m_longest`. Tests should pin three cases: a long note beside a digest leaves the digest whole in a window that fits the need but not the want; extra space is split by excess want; and an empty digest column keeps its heading. The Qt width measure gains a few pixels against rounding, so the dropped-file test probably needs a slightly wider window to keep asserting nothing is elided.